Opening the results record for reading is done by hand wherever it is needed. The results window, the benchmark and the queries test each make up a connection name, add and open a SQLite database and remember to remove it afterwards. Query failures come back only as SQLite's raw text, with no kind of problem and no file named. The record's queries also sit in the results namespace even though they are about the record, not the window. The wanted outcome: one shared way to open and close a record for reading, and query errors that say what went wrong and in which file. The queries test should follow.

The test fixture handles its own connection today. It keeps a plain QString name, "queries-test", calls QSqlDatabase::addDatabase with the QSQLITE driver, sets the database name to the temporary record's path and checks that open() succeeds. In cleanupTestCase it closes the handle, drops its own copy and calls removeDatabase with the same name. The results window and the benchmark repeat this pattern. The window even keeps an atomic counter so each instance gets its own "results-window-N" name. The benchmark passes a path and a name to record::openForReading and later calls removeDatabase itself. Every caller has to keep the order right by hand, and that is easy to get wrong.

The record side now gives a small owner for a connection. It is a record::Connection built from a name, opened through openForReading(connection, path), which returns a result with failed(). Its db() hands out the QSqlDatabase and close() gives it back. The fixture should use it directly. m_connection becomes a Connection named "queries-test". In initTestCase I check that the open did not fail and then take m_connection.db() into m_db. Only the tests need m_db, through RecordQueries. The order in cleanupTestCase still matters: Qt warns if a connection is removed while a QSqlDatabase copy is still alive. So I reset m_db to an empty QSqlDatabase first and then call m_connection.close(). I probably need connection.h included for the type.

RecordQueries and its value types move from the results namespace to record, because they describe the record, not the window. Everywhere the test writes results::RecordQueries, Filter, DayCount, DateSpan, MissedQuestion, OperationTotals or Pupil, it now writes record::. This is a rename only, so what the tests check stays the same: local days against UTC storage, per-day counts, the most-missed order and limit, totals per operation, and pupils by login.

lastError() changes meaning. It used to return the SQLite text, empty when nothing failed, and the test compared it with QString(). Now RecordQueries builds a structured error through noteFailure. That error holds a problem kind taken from the SQLite result code, the record path and the driver text. The new header comment says it is "none when none did". So the check in daysAreLocal becomes QVERIFY(!queries.lastError().failed()), the same failed() the open result gives. The path in the error defaults to the connection's databaseName when no recordPath is passed. The test builds RecordQueries from m_db alone and relies on that default. The benchmark passes the path explicitly.

One edge to keep in mind: if openForReading fails, m_db would be taken from a connection that never opened. QVERIFY returns from initTestCase before that line, though, and a failed initTestCase keeps the remaining tests from running at all. The benchmark now returns early on failure instead of querying a closed database.

The test should keep pinning down what it already does. daysAreLocal runs its filter rows and checks that no error was recorded. questionsPerLocalDay checks the two days, their counts and the date span. mostMissedOrderAndLimit checks that 20 × 3 never appears and that a range with no test gives nothing. The other tests check totals and pupil names. Error reporting is only checked as "no failure" here. A separate test of the failure path, with the problem kind and path filled in, would probably belong beside the error type itself.